Loading a very long plain text into the editor box freezes the program. The caller cannot keep the interface alive or show progress until the whole text has gone in. Plain-text loading should let the caller run some work now and then during a long load, and the resulting document must be exactly the same.

Today setText with a character format hands the text to replaceWithPlain. That function normalizes the breaks and inserts the whole string with one insertText call inside rebuildDocument, while m_rebuilding is set. On a huge text that single call holds the event loop for its whole duration. I'll give setText an optional callback, whileLoading, which defaults to empty so existing callers are unaffected, and pass it through as replaceWithPlain's pump. This mirrors the pump that replaceDocument already takes.

With no pump the code keeps the single insert. With a pump it inserts in fixed-size pieces and calls the pump after each one. A piece other than the last must never end on a high surrogate, so that a surrogate pair stays together. The comment about "no events" needs rewording, because events now do run during the load, only without user input. I should check that the pump cannot reach the box's edit handlers. A test should confirm that a chunked load of a long text containing surrogate pairs gives the same text and format as a single insert.